A saved game and a room entry each spell out a room's fields by hand. The save writer and reader list every layer, view, instance and tile field, the live room repeats all of the stored room's settings, and entering a room copies them one at a time. A field added to one place and forgotten in another is silently dropped or lost on load. I want each record's saved fields listed once, next to the record, and the room settings defined once for both the stored and the live room. Saved games should keep their layout.

Today the saved-game code has its own WriteLayer, WriteView and WriteInstance functions, and probably matching read functions, that walk each field of CBack, CView and CInstance in a fixed order. CRoom holds the caption, size, speed, colours, creation code, the eight layers and eight views. CLiveRoom declares its own copy of every one of those fields. CopyOfResource assigns them across line by line. So the same field list lives in three or four places. Nothing ties them together, and a mistake only shows up when a loaded game looks wrong.

The records already describe their stored form through visitor templates such as Fields, using calls like v.Int and v.Bool. I'll do the same for the saved form. CBack, CView, RTile and CInstance each get a SavedFields template that visits their fields in saved order. One template can then drive a writer and a reader alike, and the order is fixed in one place. The saved form differs from the stored one, so it can't simply reuse Fields. The save keeps live state: a layer's scales, blend, alpha and real-valued speeds, and a tile's scales, blend, alpha and visibility. For layers and views I'll keep exactly the order the hand-written writers use, so existing save files still line up. That means visible, foreground, background, position, tiling, scales, speeds, blend and alpha for a layer. For a view it's visible, the eight view and port integers, the angle, then the borders, speeds and follow.

For the room itself I'll pull the shared settings into a struct, RRoomHeader, that both CRoom and CLiveRoom derive from. backgroundCount and viewCount stay on CRoom only. They describe how many layers a project file stored, while a live room always has all of them. The header gets its own SavedFields. It writes all kRoomLayers layers and all kRoomViews views, each group preceded by its count through v.Version, so the reader can check the count rather than trust it. Entering a room then becomes a single sliced assignment of the header from the stored room. Giving the header a defaulted operator== lets tests compare a whole header at once.

The saved-game file then reduces to a RoomFields template. It visits the version, the header, the active and deactivated instance lists through CInstance::SavedFields, and the tiles. The instance and tile lists take a minimum size per entry, 100 and 60 bytes, so a bad count can't make the reader allocate more than the file holds. The game-wide values (room, transition kind, score, lives, health, cursor sprite, step count, automatic draw) move into a small struct with its own SavedFields for the same reason. CLiveRoom loses its duplicated fields, so code elsewhere that names them should still compile through the base. That needs a build to confirm.

Edge cases to watch: a view's follow is saved as a plain integer defaulting to 0, unlike the stored form, which resolves it as an object reference defaulting to -1. The save must not route it through the resource reference. Deactivated instances must round-trip as their own list, not merge into the active one. Instance variables go through v.External with the existing variable-list reader and writer.

Tests should save and reload a room with changed layers, views, tiles and instances, and check that the header compares equal and the tiles keep scale, blend and alpha. They should also confirm that entering a room still copies every header field, and that a truncated file with an oversized count fails cleanly.